After a player enters "Set Control Keys" from the options menu and backs out with Escape, the options menu no longer works as a whole. Pressing Down from "Set Control Keys" should step through "Use Defaults" to "Return to Main Menu", and Enter there should leave the menu. Players should be able to reach every options item after a trip into the controls menu, just as before it.

The options menu and the controls menu probably share menu state, such as the current item and the bounds that Down and Up move within. Returning from the controls menu already lands on the right item; an existing test covers that case. Navigating further down afterwards is what fails, so the likely cause is that some limit or item table set up by the controls menu is still in effect when control comes back. I still need to check exactly which state the controls menu overwrites. The fix I want is to restore the options menu's own state on return. Patching each key handler to guess the right bounds would be the wrong fix.

The test should turn off the joystick, sound and MIDI. With the joystick off, "Controller:" is disabled, and the test also checks that it gets skipped. The script starts on "Steering:" and presses Up three times to reach "Set Control Keys". It then presses Enter, Escape, Down twice and Enter. The test should check that menuItem ends as OPTIONS_ITEM_RETURN. It should also check the exact sequence of SFX_EAT and SFX_SELECT sounds, so that every step is confirmed to be a real move or selection.